On POSIX, when a host picks a different OEM code page such as 850, making a new folder on a tape with an accented name fails. For example, "café" should become CAFÉ in that page's own capitals. Today the upper-casing instead turns such letters into '?', and the name rules refuse '?'. Folder creation should accept these names under any OEM page the host can choose, and should show no error message.

MakeDirectory upper-cases the typed name before checking it. Upper-casing goes OEM to ANSI, then CharUpperBuff, then back to OEM. On POSIX the ANSI page is probably still the one that pairs with 866 (1251) even when the host has switched the OEM page to 437 or 850. So é under 850 has no counterpart in 1251, comes back as '?', and the name is rejected as holding a wildcard. The fix belongs in the code-page layer, not in MakeDirectory. The ANSI page has to follow the OEM page's language (1252 for 437 and 850) unless MURVEK_ACP is set. Any byte the round trip would lose has to stay as it is rather than become '?'. Library listing and search share that upper-casing, so they are fixed by the same change and have their own tests. Both have to be checked so they don't regress.

For this file, I want a test that takes OEM page 850 through OemCodePage and types "caf\x82" into the dialog's name field. It should expect MakeDirectory to return 1 with the made name "CAF\x90", and no host messages. Windows only uses its own OEM page, so the test skips there when the page cannot be taken.